The ported response curve rounds one design's 60 Hz level to -11 dB instead of the exact -12 dB. The stored levels also depend on whichever C library supplies the logarithm. Every build should store the levels that plain double arithmetic gives, so tables and tests agree everywhere.

Right now StoredRatio takes 10 * std::log10(ratio) for any ratio outside the PASSBAND_LOW to PASSBAND_HIGH shortcut. Because std::log10 comes from the platform's C library, a level that sits exactly on a dB boundary can round either way depending on the build. I will route it through the project's Log10 from acoustics/Elementary.h. PortLength, the tests and the benchmark use the same elementary functions, so everything computes levels one way. In CalcPorted, the denominator evaluates left to right as Fn2 * imaginary * imaginary. That multiplies by Fn2 before squaring, which rounds differently. I will square the imaginary part first, as the formula reads.

The test helpers PlainSealed and PlainPorted must mirror both changes, or they stop matching. One new test should pin a design whose 60 Hz level is exactly -12 dB. Another should check that sealed levels follow double arithmetic: a Q of 0.1 gives -20 at Fb, and an Fb of 1e-80 falls to LEVEL_FLOOR, which probably also catches any extended-precision x87 build.